In the workbook, on the Register Injection page of the opened example, typing a label that the Clock page already uses ("tick") and pressing Tab raises a message box. After that box is dismissed with Return, the keyboard goes to the host's tabs and not back to the grid. Whatever the user types next, such as the register name, is lost or lands in the wrong place. The wanted behaviour: once the box is answered, focus returns to the injection grid on the cell the Tab moved to. A register typed straight away then goes into that cell, and the duplicate label is not kept.

Today, when a label on the Register Injection grid clashes with one already used on the Clock page, the workbook shows a message box as the cell is committed. When the box closes, focus probably goes back to whatever the top-level window picks, and that seems to be the host's tab control rather than the grid that raised the refusal. The cursor has already moved with the Tab, so a user typing at pace sends the next keys to the tabs. The existing test ARefusedCellKeepsTheKeyboard covers a refusal on a simpler page. The cross-page label check is a different path, and it probably does not restore focus the same way. The matching controller tests fix the same class of bug: after a box, focus goes back to the grid cell it was about.

The fix belongs wherever the injection page raises the duplicate-label message. After that box returns, it should give the keyboard back to the grid, keeping the current cell where the Tab took it. It should not leave focus to the dialog's default handling. I would rather restore focus explicitly at that spot than add a global rule about where focus goes after any modal. A global rule could steal focus in places where a box is meant to move it elsewhere. The refused label must not stick, so the label cell should end up holding something other than "tick".

The test has to drive real, paced input, because the bug only shows when keys arrive while the box is up or just after it closes. It opens blink.sbs and steps with Ctrl+PageDown through the trigger and clock grids to the injection grid. It types Down, Down, Home, "tick", Tab at 150 ms steps. When the box opens it sends Return, "PORTB", Return at 100 ms. It then waits up to 15 seconds for PORTB to appear in ColRegVar on the current row, reporting focus and cursor if it does not. It also checks the label is not "tick".